Three tool keys, "Audio Analyser", "Audio Recorder" and "Text To Speech", do nothing when chosen. No window opens and nothing is asked, so the analyser (audio editor), the microphone recorder and the text-to-speech window cannot be reached from the main list. Every tool key should open its own window, just as the converters, CD makers, ripper, joiner and splitter already do.

Today the ownWindows table maps most keys to a loader. For the three studio keys it has only comments naming g_frmAudioEditor, g_frmMicRecorder and g_frmWaveTTS. ToolWindowLoader therefore returns nothing for them, and the hand-over quietly opens nothing. A handover test pins that behaviour down on purpose. I am adding loaders in the same style as the existing entries. The analyser fills in txtWavFile and EditorEngine1 from the editor form, as the header comment already lists. The recorder and the speech window give only the form, like the duplicator. I am not adding a special case in the launcher, because the table is the one place keys are looked up.

The old test, AToolWithoutItsWindowOpensAndAsksNothing, now contradicts the goal. I am replacing it with one that checks that every one of the twelve keys has a loader and that an unknown key still has none. The header comment needs the same rewording. In the dispatcher test, each studio window should show and then close, in the order editor, recorder, speech. It closes the editor and recorder through cmdExit_Click and the speech window through Unload.